On local time, the printed sun and moon track assumes every day has exactly 96 quarter-hour rows. It labels each row by its position from midnight. On a day the clocks change, that is wrong. A spring-forward day should have fewer rows. A fall-back day repeats an hour and needs more, and the repeated times should be told apart by their offset abbreviation. The page's location line should also name the zone and the abbreviation in force that day. The printout should lay out whatever number of rows the day really has, without clipping or misaligning the table.

Right now the print routine for the track pages assumes a fixed day. It loops i from 0 to TRACK_SAMPLES and splits the rows at SAMPLES_PER_HALF, a constant equal to TRACK_SAMPLES / 2. The left column gets the first half and the right column gets the rest. Each row's time comes from trackTimeText(index, twelveHour), so the label is worked out from the row number rather than from the sample itself. drawGrid draws SAMPLES_PER_HALF + 1 horizontal lines plus the top line, again from the same constant. The location line is built with reportLocationLine(location, preferences) and knows nothing about the date.

With local time, the track table now carries a count, and each sample has its own clockTime and offsetNote. A spring-forward day yields fewer samples than TRACK_SAMPLES. A fall-back day yields more: the comment I'm writing says up to 50 per half, so up to 100 in all. The current loop would then read stale entries past the real count on a short day, and drop the repeated hour's rows on a long one. Index-derived labels would be off by an hour after the change, and the repeated hour would print identical times.

So the loop runs to state.track.count, and drawSample takes the sample's own time through the new trackTimeText(const TrackSample&, bool) overload. That overload appends the offset note when one is present, so I drop the index parameter from drawSample. For the split I use a samplesPerHalf helper that returns max(TRACK_SAMPLES / 2, (count + 1) / 2). Taking the max keeps a short day at the usual page height, with its empty rows still gridded, so the page doesn't shrink. Rounding up means an odd count puts the extra row on the left, and the right column never overflows. drawGrid gets the row count as a parameter instead of reading the constant, and both columns use the same half so they stay aligned. I considered sizing the grid exactly to count per column, but keeping at least the normal height is simpler and keeps ordinary pages unchanged.

The Time column has to be wide enough for a label like "01:15 BST". makeTrackLayout therefore takes state.track.widestOffsetNote(), the same way the on-screen TrackWindow now does. The right layout is derived by shifting the left, so it inherits that width. The location line becomes reportLocationLine(location, preferences, state.currentDate). Passing the date lets it name the zone and that day's abbreviation for a one-day report like this one.

Edge cases: when track.valid is false, nothing is drawn, but the grid is still drawn at the half size computed from count. I'll want to check that count is sensible, probably zero or the standard value, in the invalid state. A 23-hour day leaves trailing empty grid rows in the right column, which is fine. The window's paint loop and scroll range need the same count-based treatment, and the McMurdo test should assert that count equals TRACK_SAMPLES on an ordinary standard-time day.

Tests should pin down a fall-back day in a zone with DST: count above TRACK_SAMPLES, both halves within samplesPerHalf, and the repeated hour's labels carrying distinct abbreviations via trackTimeText(sample). They should also cover a spring-forward day with count below TRACK_SAMPLES, where the half stays at TRACK_SAMPLES / 2. A check that ordinary days keep the 96-row layout and the unannotated time text would guard against regressions.